Opening the learning record, the mistakes book or the favourites on a question bank that has never had a record quietly writes the record tables into the bank. On a bank opened read-only this fails, and the record windows show errors where they should show an empty record. Looking at the record should never change the bank. A bank without record tables should read as an empty record: no history, no accuracy figures, empty lists and empty practice. On a read-only bank the favourite star should still show but be disabled. Attempts to write the record should still fail there.

Today every reader in Record starts by calling ensureTables. That includes history, mistakes, isFavourite and the recent-groups query behind the accuracy figures. So do the list window Tctb in FormShow and the practice form Tsxlxst when its source is the mistakes book or favourites. ensureTables checks sqlite_master for the five record tables and indexes and runs the learner schema statements when any are missing. Merely opening the record window therefore writes DDL into the bank. On a connection that cannot write, that DDL throws, and the windows show errors instead of empty content.

The fix is to split the existence check out as hasTables and keep ensureTables for writes only. Each reader returns an empty result when the tables are absent. The UI queries that join against mistakeBook or favourite need the same treatment. For those I swap in a SELECT on subject with WHERE 0 that yields the same columns, so the table-filling code keeps working on zero rows. I could catch the error from ensureTables instead, but that would still write to banks that can be written. Reading should not have that side effect. withdrawAnswer can simply return when there are no tables, since there is nothing to withdraw.

FavouriteStar currently disables itself only when isFavourite throws. Once reads stop throwing, a read-only bank would leave the star clickable, and the click would only fail on write. So I add canWrite, built on sqlite3_db_readonly for "main", and clear subid_ when it is false. That way the star shows its state but stays disabled.

To test this on demand I need a way to open a bank read-only, so Connection::open takes an Access argument that defaults to read-write. The test fills a bank and goes through both modes. In each it checks that the record window shows empty tables, zero counts on both buttons and the "not enough data" estimate. Both list windows must be empty, the star must read "☆ 收藏" and be enabled only when writable, and no messages may appear. The bank must still lack the tables afterwards. Finally, setFavourite on the read-only connection must throw DbError without creating anything.